Reports made from the command line always come out in the program's own English words, whatever language the user picked for reports or for the windows. German users get English reports with English decimal marks. The report should follow the chosen report language, "en" or "de".

Today runReportCommand takes the request, a storedPeriods callback and an evidence callback, and nothing about language. It writes fixed English text, such as the time-zone note "given with --tz". It runs under QGuiApplication on the offscreen platform, so it cannot rely on the interface's installed translators. The caller already works out the language choice from the settings and from --lang and --report-lang, probably through reportLanguage() in shell/Translations.h. The simplest fit is for the caller to pass the finished "en" or "de" string in as a new trailing parameter. It defaults to empty so existing callers keep today's wording.

Inside, I build a ReportLanguage from that string into ReportOptions. The --tz notes then go through its translate() under the "Report" context. I document the parameter next to storedPeriods in the header. An empty or unknown name must fall back to the plain English source text, and a missing translation file leaves the words English. Tests should check that "de" gives the German note and a comma decimal mark, and that an empty language keeps today's output unchanged.